When a download asks where to save, the save dialog is modal and the download does not start until the user answers. A slow user therefore delays a large file for nothing. The browser should start receiving the file as soon as the dialog opens, and pages should keep answering scripts while it is open. Once the user confirms, the file should end up at the chosen path. If the user cancels, the download should stop and no partial or temporary file should stay behind. The shell test should prove all of this against the real engine.

Right now `TCefBeforeDownloadCallback::Continue` builds a `QFileDialog` and calls `exec()` on it. It reads the chosen path, and only then sets the download directory and file name and calls `accept()`. So the transfer does not begin until the dialog closes, and the test reflects that. `SaveDialogAnswer` waits for the dialog's Show event, records the proposed file, selects the target and accepts on a queued call. The test never sees what happens while the dialog sits open, because it closes almost at once.

I want the download accepted straight away, into a hidden receiving file in the proposed folder. The dialog opens window-modally through `open()`, which returns at once, alongside it. Whatever the user picks decides where that file is moved once both the choice and the completion are in. Cancelling the dialog cancels the download and deletes the receiving file. If the download breaks off, the dialog goes away and nothing is kept. A small object parented to the dialog can own that lifetime, and `Continue` just hands over to it and marks itself continued. An alternative would be to keep `exec()` and only move `accept()` before it. I reject that because the nested loop and the download's cleanup would stay tangled inside one function, and I want both orders handled: the choice arriving first, or the completion arriving first.

The test has to change shape. Instead of answering on Show, it only watches. A `SaveDialogWatch` keeps a `QPointer` to the dialog, the proposed path and a show count. The test answers when it wants, and it raises `boxes.holdMs` so the fixture does not answer on its behalf. With the dialog up, I check that `RunScript("6 * 7")` still gives 42, so the engine answers scripts meanwhile. I also wait for the status bar's last message to be empty, which means the download has finished while the dialog is still open. Only then does the test answer.

To answer, `selectFile` is not enough, because it leaves a focused file name box alone. The test instead sets the text of the `fileNameEdit` line edit, the way a user would type, and queues `accept`. It then waits for the target's bytes to equal the content, and prints the status messages on failure. It keeps the existing checks: the dialog shows once, it proposes `data.bin` in the executable folder, and nothing lands there under that name. It also checks that no `.quorvane-download-*` file is left in that folder and that the dialog is no longer visible. I stop asserting that the form has no `QFileDialog` children, because the dialog may persist as an object until it is deleted.

Cancellation needs its own pass in the same test, reusing the slow server. It loads again and waits for the second show. Then it waits until a receiving file actually exists, so the cancel hits a download in flight. After `reject()`, the receiving file must disappear. After serving events a while longer it must still be gone, in case a late write recreates it. The chosen folder must still hold only "saved data.bin", so a cancelled second download never overwrites the first.

The percentage assertions stay as they are, since progress still reaches the status bar the same way. The header comment on `Continue` needs to say that the download runs while the dialog is open, and `cef_objects` no longer needs `QFileDialog` directly. Moving across file systems when the user picks another disk is worth a fallback copy in the helper, but the test keeps to a temporary folder.